Prekey spares that a sender keeps for a contact record only when they were pulled and the blob. Nothing says which hour's location a bundle was found at, or whether it was actually taken from the relay, merely looked at, or is meant to go back. Sends need that to avoid using stale bundles, or ones never confirmed by a take. Existing spare files must keep loading.

Each spare today is a spool entry of the pulled kind, and a send uses them first so one pull serves a conversation. The send side is moving toward kept bundles that serve only within the hour after the one they were found in. It will also keep bundles from a look before a take and put back bundles that are too old. Each entry therefore needs its origin hour and a state. Adding fields would change the file format. The seq field is free, so I pack the hour into its low 56 bits and a state into the top byte. Old files hold 0 in seq, which reads as Taken with hour 0, and that is what they were.

States are Taken, Peeked and GoingBack. An unknown top byte reads as Peeked, so such a bundle is not used until a take confirms it. The accessors spare_hour and set_spare mask the hour. Tests should pin down that bundles from the previous hour are used, older ones go back unused, and a burst to a polling receiver is never refused.